A new table's catalog row can only be written as hidden or not, so any other MSysObjects flags Access sets on a table cannot be recorded. Callers need to supply the full flags value when a table is added, so that new tables carry the correct flags.

Today CatalogRows::addTable takes a bool hidden and writes the Flags column as hiddenObjectFlag when it is true and zero otherwise. Other bits of the MSysObjects Flags word therefore cannot be set when a table is created. Adding a second bool would only push the problem to the next bit, and the call sites would become a row of unreadable booleans. So I am taking a std::uint32_t flags and storing it unchanged with u32Bytes. The caller assembles the word, and it sets hiddenObjectFlag itself when it wants a hidden table. The owner, the stamps and the property handling stay as they are.

Every caller of addTable has to change from passing true or false to passing a flags value. Those callers need a careful look, because a hidden table must now pass hiddenObjectFlag itself; passing a plain true would turn into the value 1. A test should read back the stored Flags of a new table and check that the given word arrives exactly. The existing refusal test for attachment and multi-valued columns, now split by file format, should keep passing.